The job list lets a user edit quantities and fabrication dates, but the six crew columns (Branchline, Nipple, Welded Main, Non Welded, Welds, Hangers) have no validation. A negative crew can be typed in, and changing a crew size does not rescale that area's hours. There is also no way to apply the warehouse's configured crew sizes to every job at once. Both are wanted so that hours stay consistent with the crew assigned.

The header today declares validators for pieces and fabrication dates, each returning a ValidatorVerdict and posting a message to the target. I will add a crew-size validator that follows the same shape. It reads the area's men field from the current row. A negative entry shows "Men for a job can not be less than zero. Please correct." under the existing "Value incorrect" caption and falls back to the stored value, because a negative crew would make the hours negative when they are rescaled. If the new value differs from the stored crew, it records old and new in CrewChangeFlags so the save can rescale the hours. It always posts WM_APPLYQUANTITYEDIT with wParam 0. If no row is open, nothing is flagged.

For the bulk pass I will also expose the area order and its row words, built from DefaultCrewAreas. Welds and Hangers are mapped by explicit index, so Welds is w.at(5) and Hangers is w.at(4). ApplyCrewToJobs looks up each area's crew once through a callback, since the crews are the same for every row; it walks all rows, requests each change, rescales through RescaleHoursForMen and posts each row. A refused post throws DbError and ends the pass, and the rows already saved stay saved. Tests should cover an empty list returning 0, a negative entry being corrected, the saved count, and how hours scale when a crew is zero.